There are two ways to read all the fields of a structured property value: one returns a fresh vector, the other fills texts the caller supplies. That is duplicate API to keep in step. The vector-returning form should go. The PropertyLines Fields test still needs to pin down field reading and escapes through the remaining form.

GetPropertyValues builds a vector by walking the value with ForEachField and decoding each field. ReadPropertyValues walks the same value once but writes field k into into[k]. A null entry skips its field, fields beyond the span are not read, and texts beyond the fields are left alone. Since the second covers the first, I'm dropping GetPropertyValues and folding its header comment into the one for ReadPropertyValues. Any other callers still need a look and a move to the span form.

The Fields test is the one user in this file. I rewrite it to prefill eight texts with a sentinel, "unread", point an array of eight pointers at them, and call ReadPropertyValues with textEscapes false. The expected vector is the old field list padded to eight with the same sentinel. That pins down both the decoded fields, including quoted-printable and backslash escapes, and that trailing texts stay untouched. Eight slots is enough for every case listed, so no field is cut off. The single-field GetPropertyValue checks stay as they are.